Torsion spring reports need a tolerance for torsion moments that comes from a per-material constant. No material defines one today, so a report would print a tolerance of 0. It should say "not defined" instead, so a missing value is never taken for an exact one.

A material record today holds RmB, the tolerance class Klasse and the TolDefiniert flag, but nothing for torsion moments. I am adding an integer moment tolerance constant to the material. It defaults to 0, and the list constructor sets it to 0 explicitly for every row, because no material has a value. The report code must not read that field and print 0. Instead I am adding a small free function next to LstWerkstoff(). It takes a material pointer and answers whether the constant is defined, meaning the pointer is non-null and the constant is non-zero.

I am choosing 0 as the "undefined" marker over another bool alongside TolDefiniert. That way there is one field to fill in later, and a real constant of 0 would mean nothing anyway. A test should check the null material, a default material with 0, and a material with a non-zero constant. The report wording itself still needs wiring into the torsion spring's BuildReport.